The connection window asks the person to trust a server in two places: an unknown TLS certificate and an unknown SSH host key. Both paths carry the same delicate handling, written out twice. The question may outlive its window, so the code checks for that, reads the "Always trust" tick, decides whether to go on, stores the trust and warns if storing fails, then reconnects. Any fix to one path can miss the other. The wanted outcome is one shared flow for both questions that behaves the same, warning text included.

Today AskToTrust and AskToTrustHostKey each return early when the window is already closed. Each then creates its dialog on the heap, parented to the window, and holds it in a QPointer. It calls exec and returns if the pointer went null while the dialog was open. Otherwise it reads AlwaysTrust, deletes the dialog, and returns on anything but Accepted or when closed_ became true. Past that point it sets fields_.settings.trustedFingerprint, optionally stores the trust through services_.host, shows a warning box on failure, and calls OpenConnection. Only the dialog type, the fingerprint, the storing call and the noun of the warning differ between the two.

I am splitting this into two helpers, one for each half. The first half is the question itself. It only needs the dialog and the closed flag, and it yields one of two results: go on, with or without "always", or stop. A std::optional<bool> expresses exactly that. The helper is a template over the dialog type because CertificateDialog and HostKeyDialog are unrelated classes that both offer exec and AlwaysTrust. It sits in the anonymous namespace and takes closed_ by const reference. Taking it by value would be wrong: closed_ can only change during exec, and the helper has to see its value after the dialog returns. The null check stays first. If the window was destroyed, the reference to closed_ dangles along with everything else, so nothing may be read after that point. The helper returns before touching it.

The second half becomes a member, TrustAndReconnect. It takes the fingerprint, the noun used in the warning ("certificate" or "host key"), and a callable returning Status. The callable either stores the trust permanently or returns a default Status when "always" was not ticked. I am assuming a default-constructed Status reports Ok; that still needs a look. A callable is better than passing a flag plus the services call, because the two storing functions take different arguments: host, port and sha256 for one, knownHostsEntry for the other. The lambdas capture certificate and key by reference. That is fine because they run synchronously inside the caller's frame. Each lambda also captures the unwrapped bool by value as keep.

The order of the steps must stay as it is. The fingerprint is set before storing, and the warning still leads to OpenConnection. That keeps the existing intent that a failed store still trusts the server for this window. The warning text is built as "The " + what + " could not be stored: " plus FullText, which gives the same two strings as before.

TrustAndReconnect needs a declaration in the header, and the .cpp needs includes for <optional> and <functional> if they are not already pulled in.

Tests should pin down four things for both paths. Cancelling leaves no trusted fingerprint and no reconnect. Accepting without "always" reconnects and stores nothing. Accepting with "always" stores the trust. A failing store shows the matching warning text and still reconnects. Closing the window while the question is open should neither crash nor reconnect. The test helpers that are being shared in the same round, Retype, Pick, Choose and ShowTab, are only a test cleanup and do not change what is checked here.